The dialogs name their controls with bare numeric strings such as "1301", "1401" and "1601", given straight to setObjectName. The message string number 226 is also declared locally in more than one dialog file. The tests then look up controls by the same string literals. Nothing ties these numbers to one shared definition, so a typo or a renumbering breaks things silently. I want the print dialog to identify its controls and its "code not in EUDC range" message through the project's shared resource identifiers. The dialog and its tests should then agree by name rather than by repeated magic numbers.

Right now CPrintDialog::BuildControls has a small lambda, named, that takes a const char* and calls setObjectName(QString::fromLatin1(id)). Every control is tagged through it with a literal: the device and port labels get "1301" and "1302", the two radio buttons "1601" and "1602", the code fields "1401" and "1402", the range combo "1201" and the method list "1101". An anonymous namespace at the top declares kCodeNotEudc = 226 for the "字碼不在外字範圍內。" message, and OnCodeEdited passes it to ui::ShowMessage when a typed code is Invalid. The select-code dialog declares the same 226 constant on its own and uses "1201" for its own range list, so the numbering is duplicated and only held together by people remembering it.

The shared approach is to give each control a named integer ID in one resources header and to tag widgets through a single platform helper. Tests then look controls up through the same helper and the same names. That is why I'm switching to ui::SetControlId from platform/ui/ControlId.h and the kIdc… and kStr… names in charsmith/resources/ResourceIds.h. I'm not keeping the string lambda and just moving the literals into string constants. That would still leave each dialog owning its own encoding of IDs. Tests would also still need to know that object names are decimal strings, while the test side already wants ui::FindControl<T>(parent, id) and ui::ControlName(...).

In this file the change is mechanical. The named lambda now takes an int and calls ui::SetControlId. Each call site passes kIdcPrintDevice, kIdcPrintPort, kIdcPrintAll, kIdcPrintRange, kIdcPrintFirst, kIdcPrintLast, kIdcPrintRangeList or kIdcPrintMethodList. The local anonymous namespace with kCodeNotEudc goes away, and OnCodeEdited uses kStrCodeNotEudc instead. The code sits inside namespace charsmith, so the unqualified names should resolve if ResourceIds.h declares them there. The select-code dialog qualifies them with charsmith::, which suggests that is the case. I still need to check that ResourceIds.h really defines every one of these. Their values should probably keep the old numbers, 1301, 1401 and so on, and 226 for the message, so nothing keyed on the old names changes behaviour. I'm inferring that; I'll confirm it against the header.

One subtlety is that the print dialog's range list and the select-code dialog's range list both used "1201". Now they get separate names, kIdcPrintRangeList and charsmith::kIdcRangeList. Those may or may not share a value, which is fine because each lookup is scoped to its own dialog. Whether SetControlId still writes the object name in the same decimal form is worth a look, because the status-window check compares objectName() against ui::ControlName(kIddPrintStatus).

Other places have to move together. The select-code dialog drops its own kCodeNotEudc and passes charsmith::kStrCodeNotEudc to CCodeDialog. The reference-font dialog's label helper switches to int IDs as well. The print tests replace their string-based Get with ui::FindControl. OK and Cancel come from ui::kIdOk and ui::kIdCancel instead of "1" and "2". The tests also pick up the renamed fixture namespaces, print_fixture and fixture.

The tests should pin down that every control the dialog builds can still be found through FindControl under its named ID: the device and port labels with their texts, the two code fields, both radio buttons, the range combo, the method list and the OK button. They should also check that typing an invalid code still records the same message through ShownMessages, now identified by kStrCodeNotEudc, and clears the field.